The test suite carries a handful of tests that the maintainers no longer want to keep. In the printing tests, the case that sets a 50 mm margin and checks that the text lands below the picture pins exact pixel figures. Those figures come from rounding millimetres and points at the print DPI and from Qt's A4 size of 595 x 842 points. This test should go, along with similar cases in the other test files, so the remaining tests stay lean and easier to maintain.

The test MarginOf50AndTextBelowThePicture builds a portrait PDF printer and runs PicturePrinter::printJob with a 50 mm margin and both the range and loop-count lines turned on. It then checks the returned colour::PageLayout field by field. It relies on two local helpers: millimetres converts through 25.4 and DPI, and points converts through 72 and DPI, with the comment that Qt lays A4 out as 595 x 842 points. Many expectations are exact integers tied to that rounding and to Qt's page metrics, so it is the kind of case I'm dropping alongside the other trimmed tests (settings defaults, critical-point closing, orbit crosses, dynamics options, context help).

I remove the two helpers together with the test, because they appear to exist only for it and leaving them would probably draw unused-function warnings. I still need to confirm that no other test in the file calls millimetres or points. I also need to check whether DPI and std::lround are still used elsewhere, such as in pdfPrinter, so that includes and constants stay consistent. The next test, TextWiderThanThePageIsClippedWithTheMessage, keeps exercising printJob through the same pdfPrinter setup, so the printing path is still covered. Nothing new needs a test here; the remaining suite just has to build and pass.